The display-scale dialog always labels its range options in yards, even when the session is set to metric units. Other dialogs are being taught to follow the session's unit system, so this one should too. When units are metric, each option should show its range in metres, rounded to a whole number. It should also update at once if the user switches units while the dialog exists.

Today the frmDisplayScale constructor builds the options with fixed yard captions, and Form_Load only centres the form and picks the option matching the remembered pair. Nothing reacts to Session::unitsChanged, so a metric user sees "25 Yards" and so on. The underlying ranges stay in yards: 25, 100, 300 and 1000, in option order. Selection is an exact comparison against stored pairs, so I must not touch what the options mean, only their text. I'll keep those yard values in a small table and have a relabelling routine convert each through tarnwick::shownValue with Quantity::Range. In metric it writes the value rounded with std::lround plus "Metres". In imperial it writes the raw yard value with "Yards", avoiding any rounding drift.

I'll call the relabelling both from Form_Load and from a connection to unitsChanged, as the other forms do, so a change made while the dialog is open is picked up. The loop indexes options() by position, so the table order must match the option order. That is worth checking, along with the assumption that there are exactly four options. A test should pin the metric captions to the rounded conversions. It should also check that imperial captions read exactly "25 Yards" through "1000 Yards", and that the selected option is unchanged by a unit switch.